A sound file can be small on disk yet far too long once the device converts it. A low-rate wave just under half an hour long is one such file. When a script loads it, the player and the `--check` run should refuse it with the same message, "[long.wav]が読み込めません", so that a check run predicts what the player does.

Until now the wave reader refused a file for several reasons: a layout a device would not take, at the format step, or a length it would take as too large, at the data step. Its own test drew the line at exactly half an hour at 1,000 Hz and read a file a moment shorter. The limit is moving out of the reader. The reader will refuse only a non-PCM format. The size rules are that one channel holds up to ten minutes and all channels together half an hour, counted as the device holds the converted sound. A file of 1,799,000 frames at 1,000 Hz is one second under half an hour. It passed the old reader bound, but it now falls over a single channel's share.

That is the case the checker can easily get wrong, so I add it to the table in which the player and the checker must say each fault alike. The fixture writes the file in its setup next to the other faulty waves. The new entry pins down that the checker refuses it with the same message as the player. Whether `--check` applies the same budget still needs a look.